When the activity levels are given as plain sample values, with no baseline and no --auto, the tool still reads the recording twice: once to judge the blocks and once to regenerate the span. Nothing in the second read depends on anything the first one learns beyond the verdicts themselves, so large recordings pay for a second full read for no reason. I want these runs to judge and regenerate in a single read. The output and the verdicts must stay exactly as they are now. Quiet blocks waiting between active ones may not fit in memory, so they should go to a file under $TMPDIR. If that fails, the error should name that directory rather than the input.

Today `main` always works in two passes. It first builds a plan, with `plan::PlanBySwings` under --auto or `plan::PlanByPeaks` otherwise. It then calls `RegeneratePass`, which goes back over the input and regenerates the planned span. Either step failing reports `Explain(opt.input, errno)`. The level the switch ends on then feeds `regen::AppendFade`, and `plan::SuggestAuto` reads the plan afterwards when --auto was not given. The second read is needed only when the thresholds depend on the whole recording: percentages, a baseline window, or --auto. With fixed sample levels, each block's verdict is known the moment it is read.

Plan provides `plan::InOneRead` and `plan::PlanAndRegenerate` for that case. Underneath, `regen::JudgeAndRegenerate` holds back inactive blocks after the span starts and releases them only when a later active block proves they lie inside the span. That is why a spill-file opener has to be supplied. I will add a small `SpillFile` helper that opens an anonymous file in `files::TemporaryDirectory()` and pass it in. I could put the branch straight into `main`, but it already mixes too much. Instead I will fold both routes into one local function that returns the plan and the end level together, in a small `Regenerated` struct. `main` then handles a single result and keeps its tail unchanged: the fade, `FinishOutput`, and `SuggestAuto` with `run->plan`.

The awkward part is saying who failed. In the one-read route, an empty result can come from a failed seek on the input or from the held-block file. I can only tell them apart by errno. ESPIPE means the input could not be positioned, so the culprit stays `opt.input`. Any other errno is treated as coming from the spill file, and the culprit becomes the temporary directory. This is a heuristic: a read error on the input with some other errno would be blamed on the directory. I should check what `Held` and the loader can actually set. To report this, the helper writes the culprit through an out-parameter that starts as `opt.input`, so the two-pass route keeps today's messages.

`crossings` has to come out the same on both routes. `JudgeAndRegenerate` trims its records to the span's blocks and drops blocks held after the last active one, so `SuggestAuto` should see what it sees now. The plan's window in the one-read route is `regen::kNoWindow`, which matches what `PlanByPeaks` sets when there is no baseline. The verdict printing and the no-active-block message are handled inside `plan::PlanAndRegenerate`, so standard output should not change. That still needs confirming against the fixed messages that scripts rely on.

Tests should pin several things. With fixed levels, the output file, the verdict lines and the suggestion must be byte-identical to what the two-pass path produces, including recordings that end early, have no active block, or have long quiet gaps inside the span. A run whose temporary directory cannot hold the spill file must report that directory. The two-pass options, meaning percentages, a baseline and --auto, must still report the input on failure.